The preview's fit-to-window only reacts when the whole dialog is resized. When the visible area changes in some other way, such as a scroll bar appearing or disappearing, the fit goes stale. Also, when scrolled to the very bottom, a short last page is not reported as the current page, so the page shown and any fit or zoom that keeps the current page can jump back to the previous page. Both should follow what the user actually sees.

Today `PreviewWindow::resizeEvent` calls `applyFit()` after `QDialog::resizeEvent`. The area the pages are laid out in is `m_scroll->viewport()`, though, and it can change size without the dialog changing, for example when the vertical scroll bar shows up after a fit. I already install an event filter on that viewport for Ctrl+wheel zoom, so I'll have `eventFilter` call `applyFit()` on the viewport's `QEvent::Resize` and drop the dialog override and its declaration in the header. I need to check that a fit which toggles the scroll bar settles rather than looping.

`currentPage()` asks `m_strip->pageAt` for the page at the scroll value plus a third of the viewport height. At the bottom, a last page shorter than two thirds of the viewport never brings its top up to that probe point, so the previous page is reported. `applyFit` ends with `goToPage(page)`, and that page probably comes from `currentPage()`, so the error spreads to refits. The fix is a special case: when the bar's maximum is above 0 and its value has reached the maximum, return the last index, clamped to 0 so an empty report stays valid. Content that does not scroll at all still goes through `pageAt`. A test should scroll to the bottom with a short last page and expect the last index, and it should change the viewport's size without resizing the dialog and expect the fit to be applied again.